A page in a recorder settings window can escape the script-dialog run limit by opening pop-ups: each window's page counts its own dialogs only, so a page can loop alerts through its pop-ups and keep the user answering. The run should count across all of one recorder's windows.

Today each SettingsWebPage keeps its own run. It has dialogsSuppressed, lastAnswerMs and dialogRun, and it refuses while its own dialogUp is set. Once it sees more than kDialogRun quick dialogs, suppression sticks for the rest of that window's life. A pop-up gets a fresh page with fresh counters, so a looping page can hand the loop to its pop-ups. The windows of one recorder already share a Family struct, which holds the open count and the refusal-logged flag. That makes it the natural owner of a shared ScriptDialogRun. Each window hands it to its page's constructor, so the rule lives in one object the pages only ask. I don't want to pass state between sibling pages directly. The rule also changes: suppression now lasts until the pages ask for nothing during the gap, not forever. Only one dialog is up across the whole family at a time.

Each page still keeps windowGone for itself. The user agent constant moves to SettingsBrowserEngine, and the tests follow. Tests should pin down these cases: the exact 3000 ms boundary, a quiet gap starting a new run, a refusal while one dialog is held, and the gap counted from the answer, not from the ask. A test should also show a run continuing across a pop-up's page.